When the logged-on user changes, the order list's "Ny" filter (open orders plus the list's extra condition, which may name the user) stays fixed to the old user. The list should show the new user's orders after a change of user, as the offer list should.

Today NewOrderNy1Click takes the extra condition as a ready QString. It claims OpenOrdersFilter(extraCondition) on the order list's SharedListView as plain text and passes the same string to InsertNewOrder. Once the text is built, anything in it that names the user, such as "Mine" or the user's initials, is frozen. So when SharedListView follows a change of user, it has nothing it can work out again. The fix is to take the extra condition as a std::function<QString()> and hand claimUserFilter a lambda that rebuilds OpenOrdersFilter from it. The view can then redo the filter for the new user, under the project mark and period it was chosen with. A string rebuilt by the caller after the switch would not help, because the list keeps the filter, not the caller.

An empty function has to mean "no extra condition", since the header default becomes {}. The wrapper therefore returns an empty QString in that case. InsertNewOrder still needs the text now, so it gets extra() once. Callers that passed a QString, probably the order list's Ny hook, need to pass a lambda instead. A test should change user after "Ny" and check that the order list's filter names the new user. It should also check that a call with no condition behaves as before.